The state that decides how a run ends is spread through the console. That state covers the pending file error, the break request, the exit code and the runtime error message. The console owns the pending file error that the file layer sets, and it also owns the break flag and the exit path. Code and tests that only care about file errors or the run's end still have to go through the console for them.

This state should live in its own separate place, apart from console output. The file layer, the fuzz entry points and the file host-call tests should then read and clear the pending I/O error there. Nothing the program visibly does should change.

The console's State currently holds break_requested and pending_io_error. Its public header exposes set_io_error and pending_io_error, which the file layer and the tests call. The console also turns a host break into a flag, builds the runtime error message with its file-hash location code, and exits through host::exit_process. None of this is really console business. The console only needs to ask whether a file error silences output and whether a break is pending.

So I am moving all of it into a run_end module. That module will hold the pending I/O error, the break flag, reset_state, exit, and the break exit code. The console keeps thin wrappers: check_io and stop_with_error stay in the console header, because they also present the grid first. I could just forward set_io_error from console, but that would leave the dependency pointing the wrong way. The fuzz harness and the host-call tests should call run_end::pending_io_error and run_end::set_io_error directly.

end_with_break needs care. Today it saves pending_io_error, zeroes it so that "^C\r\n" gets written, then restores it. The new version drops that save-and-restore. I still need to check that ^C is still written while a file error is pending, as the comment promises. store_console_byte is probably not gated on the error, since only write_bytes checks it, but that needs a look. console::start has to call run_end::reset_state so a fresh start still clears both the break and the error. reset_state currently only replaces the console's State, so I need to check who resets the run_end state there.

In this fuzz entry, fresh_state also changes from scripted::record_frames(false) to scripted::count_frames_only(). That presumably matches a change to the scripted host's API that happens alongside this one.

Tests should pin down three things. Host faults must still map to the same error numbers through run_end. Operations on a file that was never opened must leave 103. A break must still end with the same exit code and output ^C even while an error is pending.